The installer's C++ sources do not follow one naming scheme. Some types carry the T prefix (TInstallLog, TLogTime, TRunChoices) while others do not: the step outcome enum, the failure policy enum, the shortcut run kind, and the log's output callback type. Data members use a trailing underscore instead of the F prefix. This makes the code harder to read and review. The whole codebase, tests included, should follow the convention of T for types and F for fields. The renaming must not change any behaviour or any log text.

Today the install log class stores its output callback and its clock in output_ and clock_, and it keeps the start time of the current step in stepStart_. Its constructor takes a type named Output. StepEnded takes a StepResult, which has the values Done, Abandoned and Failed. The run code has its own OnFailure enum with EndRun and GoOn, passes it to JournalledStep, and calls CreateStartMenuShortcuts with ShortcutRun::Installation. Elsewhere in the project the T-prefixed types already exist, so these names stand out as the exceptions rather than the rule.

The work is a pure rename. Types get the T prefix: TStepResult, TOnFailure, TShortcutRun, TOutput. Members move from the trailing underscore to the F prefix: FOutput, FClock, FStepStart. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and since these names live inside the installer, probably no outside code depends on them. The compiler will show every missed use, because the old names will simply stop resolving.

In this test file the fixture InstallLogTest has three members to rename. lines_ collects the written lines, ms_ drives the fake clock, and log_ is the TInstallLog under test. They become FLines, FMs and FLog. The fixture builds the log in its member initializer list from lambdas that capture this and read FMs. Member order matters here. FLines and FMs are declared before FLog, so they are already initialised when FLog's constructor stores the lambdas. I keep that declaration order exactly as it is. Only the names change. The test body also has to spell the enum as TStepResult::Done, Abandoned and Failed to match the renamed header.

The road tests for the upgrade fixture are affected in the same way. Their base_ becomes FBase, and the inherited driver_ and process_ become FDriver and FProcess. Those last two belong to the RoadTest base class, so that class has to be renamed together with its users. JournalledStep's parameter onFailure is a local, not a field, so it keeps its lower-case name. The header that declares TInstallLog and the enums needs the matching renames too, and I still need to check that header and any other callers of CreateStartMenuShortcuts.

The edge cases are about preserving behaviour. The switch in StepEnded must still cover all three enum values. The format strings must stay byte for byte the same, including "failed ... the installation goes on without it" and the "\r\n" line endings. The fake time must still be FMs % 1000 for the milliseconds, and the stamps in the expected lines depend on it. In the test, FMs starts at 7, which gives the stamp ".007". After adding 250 and then 3 it reaches 260, which gives ".260". Those values must not move.

The existing tests are the check. The full-sequence test compares every line of a run that has started, choices, steps with each result, a failure and the finish. That comparison pins both the message texts and the step durations measured through FStepStart. The connection-kind test pins the keywords for 0, 3, 8 and 42, as well as the desktop shortcut line. If both pass unchanged after the rename, together with a clean build of the road tests, then the rename has not changed behaviour.